The BMF fuzz harness repeats itself. Decoding a bare SGI picture and decoding a whole BMF font each go through their own helper, and every step is duplicated: copy the bytes, open them as an in-memory stream, call the reader, close the stream, check the picture's size and last byte, and free the pixels. Only the reader call differs. I want the harness shorter and to have one place where the picture's promises are checked, so that both paths always check the same things. What the harness accepts, and what it aborts on, must not change.

Today `decode_bare_picture` and `decode_font` match almost line for line. Each uses `open_bytes` to copy the input into a vector with one spare byte, because `fmemopen` wants a buffer even for an empty input, and opens it read-only. Then it calls its reader, closes the file, returns false on a null result, runs `check_picture` and frees the pixels. The bare path calls `bmf_image_read_rgba`, which also reports a channel count. The font path calls `bmf_read_font` into an array of `BMF_GLYPH_COUNT` glyph rects. Nothing else in the two helpers differs.

I plan a single `decoded` function that takes the bytes and a reader of the form `unsigned char *(FILE *, int *width, int *height)`. It runs the shared sequence and inlines the checks that `check_picture` made: width and height in 1..`BMF_IMAGE_MAX_SIZE`, then a volatile read of the last byte of a width×height×4 buffer so the sanitizers catch a short allocation. `fuzz_bmf_input` passes two captureless lambdas. They convert to the function pointer, so I need no template or `std::function`. The channel count and the glyph array become locals inside their lambdas. The harness only needs the pixels and the size, so dropping those values loses nothing.

I could keep `open_bytes` and `check_picture` as separate pieces and only merge the two callers. But each of them would then have one caller left, and the lifetime rule between the copy and the stream is easier to follow when both live in one function. Building the vector from the input range and pushing one zero keeps the spare byte. `fmemopen` still gets `size`, not `size + 1`, so an empty input is still an empty stream. With the manual copy gone, `<cstring>` is no longer needed.

Edge cases stay as they are. A failed `fmemopen` returns false. A null decode returns false without checks. The file is closed before the checks, so an abort in `check` leaves no open stream behind. The result is still `picture || font`, and both decoders run on every input.

Elsewhere, the unit test that replayed the seed corpus and reproducers through `fuzz_bmf_input` and `fuzz_glf_input` is being dropped from the font test file, along with the test that opened and closed a reader. I should check whether the corpus replay still has a home somewhere, since that test is what exercised this harness outside a fuzzing run. If I test this harness, the test should show that every seed is still accepted, that an empty input returns false without a crash, and that the reproducers run to completion without tripping a check.